The hash table now allocates its entries from per-table pools of small blocks, sized in steps and reused after an erase. A value can also sit in the same block right after its key. The tests do not cover this yet. I want coverage showing that entries of every size around the pooled limit keep their keys and values correct through repeated sets, value changes that grow and shrink, erases and clear. A brand-new table's first entry must be stored correctly at any size the pool accepts. The growth-run comparison should also start from a smaller table size.

Today the tests compare the table against a straightforward reference table across growth, erases and head promotions, and they check that work grows linearly. None of them looks at how an entry's memory is obtained. The allocator I am adding rounds a request up to whole grains and returns null above `kLargest`, so the caller must fall back to an ordinary allocation. It keeps a spare list per grain count and carves new blocks from chunks. The first chunk is 256 bytes, and each later one doubles up to 64 KiB. Each chunk's first grain holds the link to the previous chunk. A value can also be stored inline after its key; the batch folder in another file now derives the key length from the value pointer when `value_inline` is set. Each of these is a place where an off-by-one would corrupt a neighbouring entry rather than fail loudly, so the tests have to push on those edges.

The first edge is the first chunk. With 256 bytes and a grain taken for the link, a block close to the largest pooled size would not fit. That is why the chunk size is the larger of the doubling size and `bytes + kGrain`. A test should sweep the first entry's value length across that boundary, from 150 to 260 with a one-letter key, in a fresh table each time. After the first entry it adds a second entry, "j", and checks that both survive. If the first block overran its chunk, the second entry, carved right after it or in a new chunk, would probably show the damage.

The second edge is growing a value in place. Because blocks are rounded up to grains, there is slack after a short value. So the test grows the value one byte at a time, for 16 steps, which should cross at least one grain boundary. At that point the entry must move to a larger block, or out of the pool entirely. After that it sets a value 20 bytes longer and then one half as long, and reads back the last result. Reading "j" at the end confirms that moving "k" did not disturb its neighbour.

The third test is churn against a `std::map` model, which is why `<map>` is included. Keys run up to a few hundred bytes, and values range from empty up to 200 bytes. So entries fall on both sides of the pooled limit, and both the pool and the fallback path are exercised. Each round sets 400 keys, then rewrites every third key with a different length, then erases every other key starting at an offset that shifts per round. Later rounds therefore reuse blocks that were handed back to the spare lists at several sizes. The check compares `count()`, reads every model key with `get`, and counts nodes through `each_chain`, so a lost or duplicated node also shows up. After `clear()` the table must be empty and still accept a new entry, and `keys_of` should list only that entry. The second constructor argument, 0, is passed in all of these tests; I am not relying on what it means beyond matching how other tests build a plain table.

I considered testing the pool directly. It is an internal detail, though, and the behaviour that matters is that the table's contents stay correct. Going through `set`, `get`, `erase` and `clear` also covers how the table decides between inline and separate values.

Separately, I am adding size 100 with seed 5 to the growth runs that have no erases. This means a smaller starting table is covered too, and therefore more doublings from small chunks. I am updating that test's comment to mention the floor that a table never goes below.